Release manifest validation rejects entry URLs that are valid under the URL Standard. Examples are custom schemes such as itms-apps:, file: addresses and international host names. That can wrongly reject a whole manifest, even when the entry belongs to another platform's installer. URL checking should follow the URL Standard rather than what the download library can fetch.

Today is_absolute_url hands the text to libcurl's URL parser through curl_url_set. It accepts the address only if libcurl knows the scheme and returns a non-empty host. So an entry like "itms-apps://…", "mailto:…" or "file:///C:/…" fails, even though it may be meant for another platform's installer. Because the manifest stands or falls with every entry, one such URL sinks this platform too. Whether the download can fetch an address is the download's question, so it should not be asked here.

I'll reuse config::parse_url, which already implements the URL Standard, and give it an optional domain-to-ASCII hook so non-ASCII and "xn--" hosts go through UTS #46. ICU's uidna does this: non-transitional, with bidi and CONTEXTJ checked, and hyphen and DNS-length errors ignored. Without the hook, parse_url keeps refusing non-ASCII hosts, so other callers are unaffected. The manifest code then no longer depends on curl.

Tests should pin down:
- Special-scheme hosts, ports up to 65535, IPv6 and IPv4 forms.
- File hosts, which may be empty but reject credentials and ports.
- Opaque schemes.
- Bad punycode and joiner hosts.
- Each URL both as this platform's entry and as another platform's entry.